Two test files each carry their own identical copy of a helper that gathers the sorted non-white characters of every text in a document. Both tests use it to check that repairs or merges lose no content. The helper should be defined once, next to the shared page-inspection helpers, so the copies cannot drift apart.

The ErrorCorrector tests define textCharacters locally in their anonymous namespace. It walks the document with getNextNode, keeps the characters of each TEXT_NODE that are not a space or in the '\t'..'\r' range, sorts them and returns them. Another test file has the same body word for word; only the comment differs, speaking of merges instead of repairs. The pageelements header already holds the shared lookups both files use, countNamed and nthNamed, so the helper belongs there as an inline function inside the pageelements namespace.

Moving it means the header needs <algorithm> and <vector>, and its leading comment should widen from "elements by name" to cover the characters as well. Both test files then drop their copies and add a using-declaration for pageelements::textCharacters, next to the ones they already have. The shared comment should name both repairs and merges. The assertions stay as they are, and the behaviour must not change, so no new test is needed.